The flexible data edit cleans integer input with its own copy of the rules the integer edit already uses. The two can drift apart. Integer input in the flexible edit should follow the same clean-up rules, while still accepting values too long for a 32-bit integer.

In `GetippterWert`, for `dtInteger` the code walks the text by hand. It keeps digits and a minus only at position 0, and appends '0' when no digit survives. Then `tv::ZahlAusText` turns the result into a long double. `GanzzahlBereinigen` does essentially the same clean-up but also throws `TIntegerKonvertierungsfehler` outside the 32-bit signed range. That rules it out here, because a flexible field reading into a long double should accept longer values. So I split the digit-stripping part out of `GanzzahlBereinigen` into a function of its own with no range check. `GanzzahlBereinigen` then calls it before its range check, and the flexible edit calls it with `ohneVorzeichen` false so a minus sign is kept.

Dropping the explicit empty-string early return is harmless, because the no-digit path already yields "0". The header gets the new declaration. I still need to confirm that the shared loop treats the minus exactly as the inline code did, meaning only as the first character. Tests should pin down several cases: empty text gives 0, stray characters vanish, a leading minus is kept, a minus elsewhere is dropped, and a value beyond the 32-bit range comes back as a number instead of throwing.